When the document preview is set to fit the page's width ("自适应页宽") and the window is resized to certain heights, the preview can keep refitting itself and never settle. The zoom keeps changing, the program stops responding, and even its own timers stop firing. This should not depend on the window's size or on whether the page is portrait or landscape. At every height the fitted page should come to rest after a resize and leave the event loop free. We also want a regression check so this does not come back unnoticed.

The preview lets the user type or pick a zoom in its combo box, and "自适应页宽" makes the page follow the viewport's width. My likely explanation is a feedback loop at some heights. Fitting to width makes the page tall enough to need a vertical scrollbar. That scrollbar narrows the viewport, so the refit shrinks the page, which removes the scrollbar, and the cycle repeats. Which heights hit this depends on the page's aspect ratio, so portrait and landscape fail at different sizes. The fitting code itself still needs a look to confirm the exact trigger. It has to reach a fixed point, for example by fitting against a stable width, instead of reacting to every change it causes.

The list-print grid preview probably has the same loop. It deserves the same kind of check there, counting `previewChanged` rather than zoom text edits.

The hard part here is the test, because a livelock hides easily. A single resize followed by a wait can land on a harmless height. So the test sweeps the height from 200 to 720 in steps of 3, at the window's current width, once for portrait and once for landscape, on a one-page document. To detect starvation it starts a `QTimer` at 5 ms and requires 3 ticks after each resize. It waits in short `qWait` slices for up to 500 ms, so a slow machine still passes but a spinning preview lets no ticks through. It also counts `editTextChanged` on the zoom box and flags any height with more than 20 zoom changes. That catches a loop that churns without fully blocking. Both counters reset after every resize.

The zoom counter is connected only after "自适应页宽" has been typed, so the initial switch into fit mode is not counted. The sweep stops after five bad heights, and the failure message names each size with its tick and zoom counts. That way a failure shows exactly where the page refuses to settle. I need `QElapsedTimer` and `QTimer` for this, plus the new data-driven slot declared beside the existing ones.